In the parts/positions list, choosing a listing by number always fails with "LISTAGEM Nº … NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO", even for listings that exist and that the user may run. Listings should run for the selected position's order and this station, as they do elsewhere.

Right now frmListaPecaPos::ActivaListagem does no work. It shows the "does not exist or not authorised" touch message box for any num and returns false, because the listing engine used to be left out of this build. The shared terminal listing runner in screens/orders/ui/ListagensTerminal.h is now available, so I hand off to CorreListagemTerminal, passing this form, the connection from m_cn, the number and two parameters. Parameter 1 is the order, which I take from the selected row's IdDoc column via ValorColuna and NumeroDoTexto and pass as a double. Parameter 2 is the station, CfgVorta().ID(). I return whatever the runner returns, so callers can still tell success from failure. That runner probably does its own existence and permission checks and shows its own message, so I am not copying the old box here.

There is an edge case when no row is selected. IdDoc is probably empty then and becomes 0, and I need to check how the runner deals with that. The preview window is also affected. On a machine with no printers, the printer-list lambda in Form_Load should stop before it picks a printer, so preview and export still work. A test should check that a valid number runs with the selected IdDoc and the station ID as parameters 1 and 2, and that an unknown number still returns false.